Restoring a library session and importing folders re-probe every source file each time. Only the fingerprint part of a probe is currently remembered in the cache, so the rest of the work repeats on large libraries even when nothing on disk has changed. Whole probe results should be kept and reused for files that have not changed. The same trust rules the fingerprint cache already uses must hold: the file's status must have settled, and the file system must keep a true status-change time. That way, reused results are never stale.

Right now StoredFingerprints::fingerprint hashes a file and keeps the result only when the private member worth_keeping agrees. worth_keeping checks three things: the file's changed_ns is at least kSettledChangeNs before the moment reading began, the fingerprint passes media_io::is_fingerprint_text, and keeps_change_time(path) says the file system does not fake ctime (the anonymous namespace notes FAT, exFAT and user-space file systems as ones that do). system_clock_ns also sits in the anonymous namespace. Session restore and folder discovery both build a StoredFingerprints, take its source() and pass it to probe_source_file. So every probe still reads the file.

I want a stored-probes layer that caches the whole probe result, keyed by path and checked against device, inode, size, mtime and ctime. It must decide "settled" exactly as fingerprints do. Copying the rule into a second class invites drift, so I'll lift the state half out of worth_keeping into a free function, is_settled_state(path, state, read_at_ns), declared in the header next to kSettledChangeNs. The fingerprint-text check belongs to fingerprints only, so it moves inline into fingerprint() and worth_keeping goes away. I'll also move system_clock_ns out of the anonymous namespace and declare it, so the new class can use it as its default clock. The fingerprint path's behaviour must stay the same: it still returns the hash unkept on failure, on a non-text fingerprint, or on unsettled state.

The probe cache reads the state before probing and again after, and keeps the result only when the two match and the file had settled. The restore and discovery callers then switch to the new class, which still owns a StoredFingerprints and records it on flush. Tests should pin down two things. First, a file changed within kSettledChangeNs of the read is not kept by either cache. Second, an unchanged file returns the cached probe without calling the probe function.